When the system keyring cannot be reached (no secret-service daemon, or a locked or refusing keyring), saving an API key with "Remember me" ticked fails with a raw secure-store error. That error can end the connection attempt the user just made. The connection should still go through. The failure should be logged, and the user should see a short, localized one-line notice over the main window saying the key could not be stored, not the store's D-Bus text.

Today `AuthAPIDialogPrompt::secureSaveKeys` builds a `BrokerApiKeyVault` and simply co_awaits `keys.save(...)`. Whatever the secure store throws therefore goes straight up into the caller. Probably that is the connect flow, so a missing keyring turns a working connection into a failure, and the store's own message is the only thing anyone sees. I want to catch the exception around the save and send the error to `LogService::error` along with the broker name. That text holds no secret, but it means nothing to a user. After that, if the host's `rootWindow()` exists, I show a `BriefNotice` in the error colour. I deliberately don't reuse the dialog: it is probably closed by then, and a full error dialog would be too heavy for something that doesn't block anything.

The sentence lives on `AuthAPIWidget` as a `ThreeLanguageText` (English, French, Spanish), resolved against the window. The notice needs a clock, so `Dependencies` gains an optional `std::shared_ptr<Clock>` that falls back to `Clock::system()`, which lets tests use a fake clock. If there is no root window, the prompt just returns quietly. A test should use a store whose read, write and remove all throw D-Bus text. It should check that with "Remember me" off nothing is written, and that with it on the call completes. It should also check that exactly one visible notice carries the localized sentence in each language and never the D-Bus text.